When tarvocomp writes the image but cannot start the tarvoxfer transfer tool, it still exits 0. This is true of both the window and the console form. Worse, when the window was started from the command line, it closes straight away, so the one log line that explains the failure is never read. The exit status should report that the transfer tool did not start. The window should stay open in that case.

Right now the window's compile() starts the transfer utility through startTransferUtility when the image was written, and logs Msg::TransferNotStarted if that fails. It then records only lastCompileFailed_ = !written, so exitStatus() gives 1 or 0 and never reflects the failed start. It also schedules close() whenever the image was written and startedFromCommandLine_ is set, which throws away the warning. The console main has the same gap: it returns written ? 0 : 1. I'll replace the boolean with an int exitStatus_. Bare 0/1/2 scattered around will drift, so I'll define named statuses next to CompileDriver: image written, no image, usage, and transfer not started. The window closes only when the transfer really started or transfer is disabled. Batch mode must still exit with the image-written status, because it never starts tarvoxfer.

To test this without spawning a process, I'll move the launch into a startTransfer() slot. The window gets an injectable TransferStarter callback, which falls back to startTransferUtility with transferProgram_. Tests need to pin down four things for both outcomes: the window is visible exactly when the start failed, the last log line is the "Can't access TarvoXfer" message, the status is right, and the starter receives the .hex path. A driver test should run a copied tarvocomp with no tarvoxfer beside it and an empty PATH. It should expect status 3 and the message, with the image still written, and should expect 0 under --batch.